The keyboard matrix code loops with hard-coded bounds of 8 over the key tables and the matrix rows. If either array's size ever changes, these loops quietly go wrong. The bounds should follow the arrays they walk, matching the same cleanup in the breakpoint code.

kbd_find walks an 8×8 key table with literal bounds of 8 for both indices. kbd_pending scans kbdState.abMatrix from row 1 to a literal 8. The parameter type of kbd_find pins the table at 8×8, but the matrix size is declared elsewhere. So the literal in kbd_pending is a second copy of a fact that can drift. I want each loop bound taken from the array itself through std::size, which needs <iterator>.

In kbd_find the indices feed 7 - t and 7 - c, so I keep them as int and cast the size. That keeps the row and mask arithmetic signed. In kbd_pending the index only subscripts, so a size_t index is fine. The loop still starts at 1, and row 0 is still checked separately against 0x20 and fShiftAdded. The 7 - t mirroring still assumes eight rows. That is a separate matter I leave alone. Behaviour should not change, so the existing key lookup and pending-key tests should pass as they are.